The shared code folder is a grab bag. The bank record engine (Registro240.h) and QuadroDetalhe.h sit there next to money, text, configuration and database helpers, with no grouping by purpose. The record code should live in its own place, reachable under the same namespace as the other helpers. That way each remittance, return and cedente layout header includes it and names its types the same way.

The remittance layouts header includes shared/QuadroDetalhe.h and shared/Registro240.h. Its comments point readers to those paths. It pulls in the field kinds through a using-directive on registro::tipos, next to using-declarations for Campo, Controle and Detalhe from registro. Now that the engine lives as registro/Registro.h and the frame as registro/QuadroDetalhe.h, these includes and comments have to follow.

The new engine header's own example uses both praxo::registro and praxo::registro::tipos. I can't be sure from that alone that the kind letters such as A, N, F and D reach code through registro directly. I'll switch the directive to registro, as the return and cedente headers do. Then I'll check whether F, A and N still resolve in every field declaration, and fall back to tipos if they don't. The Campo, Controle and Detalhe declarations stay. A full build of the remittance, return and cedente layout code should confirm that every name and include path resolves.